When the walker runs a circuit or a list of operations and one gate partway through is invalid, the earlier gates have already changed the register by the time that gate is refused. An example is a gate with the same qubit twice, or a target that is also one of the walker's controls. The caller gets the exception and a state that is half-applied. The wanted behaviour: any gate the walk is certain to reach is refused before anything runs, with the same exception the gate handler would throw, so a refused walk leaves the simulator untouched.

Today process_circuit loops over circuit.gates() and calls process_gate on each. process_operations does the same through process_node. All of the refusals live inside the handler's process_gate: repeated targets, a target inside the merged controls, a gate without qubits, and the target-count check. They fire only when their gate comes up in the loop. If the third gate of H(0), X(1), CNOT(1,1) is refused, H and X have already been applied. Walking backwards, the first operation is the one refused last. The walk has no way to undo what it applied, so the only clean fix is to check the gates first.

I'll add two virtual hooks to the base processor. check_gate throws exactly what process_gate would throw and changes nothing. measure_cannot_refuse says whether a measurement surely passes. The base versions do nothing and return false, so other processors keep their current behaviour. The simulator overrides check_gate with the refusal checks taken out of process_gate, in the same order. It compares against gate.controls and the walker's controls directly, with no merged-and-sorted copy, and calls gate.check_matrix_not_expanded, so the check builds no matrix. process_gate should then run those checks first unless its walk already ran them. For that the base exposes walk_checked().

Checking ahead in process_operations, in the walk's direction, covers gates, the gates of circuits, and plain sub-programs, which run as their operations flattened. It has to stop at anything whose outcome cannot be known without running it: a Kraus operation, a branch or loop program, or a measurement the handler might refuse. The gates after that point are still checked as they come, so behaviour there is the same as today. Each node also goes through require_value first, because the walk itself would refuse there.

To avoid checking everything again at every nesting level, a private walk_checked_ flag is set by a small RAII guard for the length of a walk that was fully checked ahead. Nested process_operations calls skip their own look-ahead when the flag is set. process_circuit checks its own gates only when the flag is clear. The guard clears the flag only if it set it, so an exception leaves the flag correct. I take a copy of circuit.gates() once so the check and the run see the same list.

Tests should pin down that a refused walk leaves the register and classical state exactly as it was and the walker still works afterwards, for example by walking X(2) next. Cases to cover: a third gate refused inside a circuit; a target that is one of the walker's controls; process_operations forwards and backwards; and a refusal nested in a plain sub-program after measurements on a shot-by-shot walker. That last case shows a collapsing measurement is allowed to count as sure only when the handler knows it cannot refuse it.